The table's wooden body box has its top face at z = 0, the same plane as the cloth bed. The two coplanar surfaces z-fight, so the felt flickers and shows patches of body colour. The cloth should render cleanly with no flicker at any viewing angle.

In BuildTableMesh the body slab is an AddBox from z = -25 up to z = 0, inset by 2 from fx and fy. The cloth bed is probably also drawn at z = 0, so the slab's top face and the cloth share a plane over most of the table area. With equal depth values the rasterizer picks whichever surface wins per pixel, and that shows up as flicker. I can't easily give the cloth priority, for example with a polygon offset or a draw-order trick, because it sits in the same mesh builder. The simplest fix is to drop the body's top face slightly, to -0.5f, so it is always hidden under the bed.

Half a unit is small next to the 25-unit slab depth, so the body still looks solid from the side. I should check that the rails and cushions that start at z = 0 don't leave a visible gap over the lowered top. The legs are untouched. A test could assert that no body-material face lies at the cloth's z.